The generated Wireshark dissector script and the field view should agree on every telegram, but two gaps remain. The link error telegram (MID 9998) has a different layout depending on whether the tester sent or received it, and neither the field view nor the script can tell them apart. Several upload replies also show only as raw data in the script: parameter set data in its three revision layouts, program data, mode data, multistage number and data replies, and automatic/manual mode. The script should decode all of these the way the field view does, and the tests should prove the two match.

Today the field description takes only the bytes, and the test helper FieldViewRows calls DescribeTelegram with nothing else. The test's case list already carries a direction for each telegram, and it builds a capture record with that direction. When it compares the dissected rows, though, it drops the direction and asks the field view for the received reading. For every MID so far that made no difference. For the link error it does: the received form carries the MID being answered (e.g. "0061" then "0003"), while the sent form is built with the tester's own header and a shorter body ("0003"). I probably have to rely on the MID 9998 layouts in the link layout code to say exactly how the two bodies differ, and I still need to read them. A direction-blind description can only get one of them right.

So DescribeTelegram gains a direction parameter that defaults to Received. Existing callers keep their behaviour, and only the places that know the direction pass it: the JSON printer, the script generator's ShownValue and the tests. I could have added a separate function for sent telegrams, but the direction is just a property of the telegram that picks the layout. A defaulted argument keeps the interface small and mirrors how Matches already takes a direction. In the script, a layout that applies only to sent telegrams is marked with "sent = true", so the Lua side can choose among layouts that share a MID. The runtime part of the script has to honour that flag, and I need to check it does.

For the uploads, the layouts come from the modules the field view already uses, so the two cannot drift apart. Parameter set data gets one layout for each of the three PsetDataLayout results. Its values are filled in only for the rotation field, which reads as the window names it. All other fields are left empty, so they fall back to their kind. Program data and mode data each have a fixed head followed by records. Program data's entries are only as long as their values, and both carry texts whose length is given in the telegram. A new Length field kind (letter "l") therefore shows as a plain number, like Number. Multistage replies and automatic/manual mode are simple fixed layouts.

The edge cases go into the test list. Program data is tested both in full and cut at byte 40, so a record that stops partway still matches. Mode data is tested in two well-formed cases and in one whose text length ("20") claims more than the bytes hold. A few MIDs with free text or short bodies (242, 74, 401, 26, 28) are included so that the fallback paths agree too.

For parameter set data I need a real classic pset. The test builds one from a 24-field array with ClassicPsetText and then wraps it with PsetDataInRevision for revisions 1, 2 and 3. Program data comes from ShortProgram, and a mode data reply from the rule for 2602 over the existing job config. The new headers are classic_pset and program_store.

What the tests must pin down: for every case, the dissected rows equal FieldViewRows called with the same direction. That covers both link error directions and every new upload telegram, the truncated and inconsistent ones included. The test runs on the received records of the status-and-result suite, and on mixed directions in the general suite.